The Quick Clean feature's state code still uses an older "smart" name. The screen, the tests and the comments call it "Quick Clean" (the "Start Over" and "Clean" buttons of the review stage, the "Once done, Quick Clean starts again" test comments). Yet the AppState methods, the phase enum, the change signal and the timing settings are all named "smart clean". Anyone reading or extending the code has to map one name onto the other. I want the feature named Quick Clean everywhere in the code, with no change in behaviour, so that the code matches the product language and the documenting comments.

AppState exposes the Quick Clean flow through names that say "smart". There are the getters smartPhase() and smartSelection(), the setters setSmartSelection and setSmartPhase, the actions startSmartClean and runSmartClean, the SmartPhase enum with its idle, scanning, review, cleaning and done values, and the smartCleanChanged signal. The environment timings are smartScanMinimumMs and smartCleanMinimumMs. The comments around these members already speak of "Quick Clean search" and "Quick Clean running", the test suites are named AppStateQuickClean, and the harness is AppStateQuickCleanHarness. The gap is only in naming, and it costs a mental translation every time someone touches this area.

The fix is a pure rename, and I want it complete, not partial. Adding aliases or keeping the old methods as deprecated forwarders is tempting because it would let call sites move gradually. But the flow has few callers: the review stage widget, AppState itself, and a handful of test files. Two names for the same thing is exactly the confusion I am removing. So the new names are quickCleanPhase and quickCleanSelection, setQuickCleanPhase and setQuickCleanSelection, startQuickClean and runQuickClean, QuickCleanPhase, and quickCleanChanged. For the timings I choose quickCleanSearchMinimumMs over a literal "scan" translation, because the comments describe that step as a search for junk. The clean timing becomes quickCleanMinimumMs.

Everything that depends on these names has to move in the same step or the build breaks. That covers the AppState header and its implementation, the signal emission points, and the enum definition. In the UI, the ReviewStage lambdas for Start Over and Clean change, and so do refresh() and toggle(), which read and write the selection. In the tests, the Linux junk-clean fixture and the unattended-clean test both zero the two timings and drive the whole flow. I still need to look for any other widgets, stages or QML-like bindings that connect to smartCleanChanged or switch over SmartPhase values. Object names used for UI lookups, such as names::reviewStartOver, are unrelated and stay as they are.

I also touch a comment near hasFullDiskAccess. It explains that Linux has no permission gate, so the standard probe answers true and the banner and onboarding never show there. Only the injected Mac probes in tests answer false. It is documentation only, but it belongs with this naming cleanup of the header.

Behaviour must not shift. A few rules are easy to disturb by accident during a mechanical rename, so I take care with them. A second start or run while a search or clean is running does nothing. setQuickCleanPhase is ignored while work runs. Moving back to idle after done emits exactly one change and keeps lastReport. The minimum-time waits decide when review and done appear. The search after cleaning keeps the done phase. The enum values themselves keep their names.

For tests, the existing AppStateQuickClean cases already pin these rules down, so I rename their calls rather than write new ones. One test checks the default selection of user-caches, user-logs, saved-state, trash, mail-downloads, the Xcode and simulator rules, and ios-updates. Others check the pending timer of 1000 after a 0.2 s deletion, the empty-selection case that stays in review with no history, and the single quickCleanChanged emission when going back to idle. If they all pass unchanged apart from names, the rename is faithful. The Linux and unattended suites confirm the timing fields still reach the environment.